The benchmark's reference decoder writes property files into plain malloc'd arrays, but the library allocates its arrays differently, using huge pages where it uses them. Fresh-memory costs therefore differ between the two, which skews the comparison. The bench's arrays should be allocated exactly as the library's are.

BenchDecodePropertyFile reads the header and the value count `n`. It then mallocs `n * sizeof(T)` and decodes runs into that array. Its comment says "malloc, as the library's", but that is no longer true: the library allocates its arrays through its own platform block allocator, which uses huge pages where available. Page-faulting fresh memory then costs one side differently from the other, so timings measure the allocator as well as the decoder. I will include RescuePlatform.h and allocate through RescueAllocateBlock with the same size expression. That is better than keeping malloc, or than adding a second huge-page path here, because the bench tracks whatever the library actually does on each platform. I will also update the comment.

The failure path still calls free(out), both on a null result and on a decode failure. I need to check whether the platform allocator's blocks may be released with free or need their own release call. The same question applies to callers that later release the returned array. The bounds reader's AllocateValues should switch the same way, so both readers stay aligned. A test should confirm that the decoded values are unchanged and that a body that fails to decode still returns null without leaking.